The sample arena's timeline never has character 1 cast a spell, and no technique that spends SP is checked at all. The group-target spells, fire pillar, ice pillar and wind slash, are untested, and so are techniques 3 and 5. The timeline should also run these effects. Each one should be confirmed to finish and to leave a visible trace: enemy HP drops for the spells, and the user's SP gauge falls for the techniques. Regressions in these paths should then show up in the arena test.

Today kEffects names the user by formation key (kKey3 for character 0, kKey2 for character 1), then the menu, the list row, the target key or 0 for an effect that enters at once, a count of 130, and the Outcome to check. Outcome only covers EnemyHp, MemberHp, MemberMp and ItemCount. A technique that spends SP has no outcome to match, so I add MemberSp. In the arena test it compares gauge index 2 with the value before and expects it to fall, the same way MemberMp uses index 1. The new entries are fire pillar on enemy slot 3's group, technique 3 entered at once, and technique 5 cast by character 0 on character 1. After those, ice pillar and wind slash come from character 1 with no target key. When only one enemy remains, a group spell skips target selection, so the order of entries matters. The earlier bouts have to leave exactly one enemy at that point, and the per-effect checks should catch it if that ever changes.

Extending the timeline pushes the bouts further, and character 1 ends up leading the party out of the arena. Its field and small figures, C_N and C_M for number 1, therefore have to exist in grpdata.pac. I declare SampleFieldFigures next to SampleBattleFigure and call it from SampleArenaBattleEntries with hue 0.78, close to the hue of its battle figure. The test should pin down that each new effect ends and shows its outcome.